There is no way to save a copy of an open database to another place. The File menu has Save but no Save As. Users need Save As right after Save, with Ctrl+Shift+S working even where the desktop theme binds no key for it. After saving, the window should switch to the copy. It must never overwrite a database that is open, and a copy that fails must leave everything as it was.

Today the application delegate answers start window, new database, backups, help and about, but nothing copies the database in a window elsewhere. The workbench adds only Save to File after Open. I want Save As to belong to the application rather than the workbench. It has to close the workbench's window and open the copy, and only the delegate sees every open document through m_documents.

The flow goes like this. First commit editing. Then show a save panel filtered to the package extension, and append the extension if the user typed a bare name. Next, refuse any target that overlaps an open database's path, using PackagePaths::overlap, with an alert naming the database. Save first so the copy holds the last edit. Then copy through the local manager under its progress window. The window closes on a zero-delay timer, because the command router is still running the menu action. The workbench is guarded with a QPointer across the panel. A test should check the menu position, the shortcut, a refused save over itself, and opening the copy. The end-to-end menu navigation needs one more Down.